In a coupled polar sweep, each angle starts warm from the previous converged angle only. The transition points then drift one station per Newton step, so later angles take more iterations than they need. Sweeps should converge in fewer total steps while giving the same lift and drag.

Today `sweepCoupled` seeds each angle from the last converged neighbour alone. On NACA 0012 in half-degree steps, the transition intervals move a few stations between angles. A warm start from one neighbour walks them there a station per Newton step, and the residual rises before it falls. The sweep test only bounds the total at ten steps per angle. I'll carry the two most recent converged states and continue every unknown along their secant by the angle ratio. Where the secant would make theta, ue or c negative, or push delta* below theta, the station keeps the last state. c is continued only where both states hold the same layer kind. If the two states differ in size, or the two angles are equal, I skip the secant.

The plain warm start from the last angle stays as the fallback, and a fresh start stays as the last resort. The route stays 1, so the test's route expectation holds. I'll tighten the test to 62 total steps: about fourteen for the fresh start at 0 degrees and about seven for each later angle. The comparison against fresh starts stays unchanged, checking that lift and drag still agree.